The application has no way to download a recorded run from the logger. The "download data" menu command (id 32772) does nothing today. It should open a modal download dialog that talks to the logger, saves the run to a file the user picks, and keeps the windows repainting and responsive while the USB exchanges run. Tests must be able to drive the whole flow without a real file dialog and without real waits.

Right now the app object wires only open, about and help to the frame. MakeLoggerLibrary hands out either the test's injected library or a bare library from the factory, and the factory one's calls block the caller. A download is a long series of paged exchanges. Run on the GUI thread, they would freeze the windows. So outside tests I wrap the factory library in a responsive wrapper that runs the calls off the GUI thread. An injected library stays as it is, so tests remain deterministic. I update the comment on MakeLoggerLibrary to say this.

OnDownloadData builds the library first. If that comes back null, it shows the cannot-connect message and returns. Otherwise it builds the dialog from the library, the message boxes, a save dialog and a pause, and runs it modally. AppEnvironment gains two optional pointers: saveDialog and loggerPause. When they are null, I fall back to the desktop file dialog and an event-loop pause that keeps the windows alive. That needs forward declarations of Pause and SaveFileDialog here. The command handler has to be registered in InitInstance. Tests should pin down three things: the null-library message, that the injected save dialog and pause get used, and that the command id reaches OnDownloadData.